In the file-type dialog, a type whose description is long gets cut at the edge of the tree, and the user has no way to read the rest. The full label, meaning the pattern in parentheses followed by the description, should always be readable. The tree should scroll sideways when a label is wider than the tree, and each item's tooltip should show its whole label. When an edit shortens a label again, the extra width and the horizontal scroll bar should go away, and the tooltip should match the new text.

Right now CMutiTreeCtrl::RefreshLabel only sets the item's text. It uses the category name for a category item and TypeLabel(pattern, description) for a type. The header keeps Qt's default behaviour, where the last section stretches to the viewport and is never wider than it, so a long label is elided and there is nothing to scroll. The fix has two parts in the tree control. First, turn off stretchLastSection and make column 0 ResizeToContents, so the column tracks its widest label, including after an edit shortens it. Second, set the same label as the tooltip in RefreshLabel. I'm putting the tooltip there because every fill, add and edit probably passes through that function, so the tooltip can't drift from the text. I'll also restructure the branch around IsCategoryItem so the label is computed once and then used for both the text and the tooltip.

Making the dialog wider or adding word wrap wouldn't cover an arbitrarily long description, and the tree is built with uniform row heights anyway. Sizing the column to its contents with sideways scrolling handles any length. The tooltip helps when the user doesn't want to scroll.

The test should start with short labels and check that the horizontal scroll bar's maximum is 0 and that the category tooltip is "Mine". Next it adds a type with a very long description, built by repeating a sentence. After processing events it checks that the tooltip equals "(*.BAK)" followed by that description, that section 0 is at least as wide as the label's horizontal advance, and that the scroll bar has a positive maximum and is visible. Finally it edits the description to "backup" and checks that the tooltip updates and the maximum returns to 0. That last step pins down that the column shrinks back and doesn't just keep its largest width.